Running out of memory while saving the tag file should only leave it unsaved, without relying on exceptions or a catch-all handler. A clock moment the tag line cannot hold should be reported to the caller as a plain result the run checks and stops on, not an exception.

Today runTagGeneration composes the line into a std::string, then wraps the file step in a catch(...). That step builds the path as a std::optional<std::string>, grows a std::string buffer for the module name, and writeTagFile builds the CR LF content as another std::string. An allocation failure is only absorbed because it throws into that handler. A failure in composeTagLine is not caught at all and propagates. I want composeTagLine to return an optional TagLine, and runTagGeneration to return a [[nodiscard]] bool that is false when there is no line, before any file is touched. Its caller then has to check that result and stop, which I still need to look at.

For the file step, tagFilePath can return a HeapBuffer. Each size it tries is allocated with room for "tag.txt" up front. It still doubles from 261 until GetModuleFileNameA returns a length below the size, and gives up once the size exceeds 32767. The name is then cut back to its folder part in place and "tag.txt" and a terminator are appended, so no second allocation is needed. writeTagFile can take a const char* and build its content in a fixed array of longestTagLine + 2, refusing longer text. A test should inject a heap failure before the first allocation and check five things: runTagGeneration still returns true, tagSaved stays false, the line is still composed, the old file content is unchanged, and no descriptor stays open. A second run should then save the line with CR LF. The existing tests need to pass .c_str() and compare the HeapBuffer.